The validator spots a Spanish tax number only by its field name, using a fixed list of names. In this return's declarant and line records, the representative and declared-party NIFs are plain text rows. They should be checked as tax numbers because of what each row declares, not because of its name.

Right now NIF_REPRESENTANTE in the declarant record (position 391, length 9) and NIF_DECLARADO and NIF_REPRESENTANTE in the line record are Text rows. The validator would only treat them as tax numbers if their names appeared in its kNifs list. That list is going away, because the other designs now mark their NIF rows with taxNumber(). So these three rows have to carry the same mark, or they would quietly stop being checked.

I keep the kind as Text and don't switch to Nif. Nif is what the declarant's own NIF at position 9 uses, and the other designs also keep Rule kinds and add taxNumber() on top. Position, length and name stay the same, so the written record does not change. The other NIF-like rows in these tables probably need a look too. A test should show that a bad NIF in either line field is reported. It should also show that a blank NIF_REPRESENTANTE is accepted, assuming taxNumber() leaves empty fields alone, which still needs checking.